The sign simulator's line noise is fixed: with `--noise` it puts a few stray bytes before about one answer in four. There is no way to make it hit more or fewer answers, and no way to corrupt the answer itself. We need `--noise-rate` to set the percentage of answers hit and `--noise-kind` to choose stray bytes, single bit flips inside reply frames, or both. The default must keep the old behaviour for a given seed. We also want `--foreign`, which varies every answer byte the programmer is meant to ignore. That would show whether the programmer copes with other firmware builds.

Today `handle` calls `noise()` once per answer. That function returns nothing unless `nextRandom() % 4 == 0`; otherwise it returns one to three stray bytes that are never start, end, ack, nak or escape. Replies come whole from `wire::replyFrame(sequence, address, data)`, and acknowledgements come from `wire::acknowledgement`. So the only corruption `--noise` ever brings is leading garbage. Neither the rate nor the kind of damage can be changed, and every reply header and trailer is byte-exact.

For the rate, I keep exactly one draw per answer, taken whatever the kind. `percentDrawn` turns one `nextRandom()` value into a number from 0 to 99. It is computed as `(r % 4) * 25 + (r / 4 % 25)`, so it falls below 25 exactly when `r % 4 == 0`. With the default rate of 25 and strays, the same answers are hit as before, and the later stray-byte draws line up as well. A seed therefore keeps its noise. A simpler `r % 100` would have broken every recorded run.

Flips only make sense on reply frames. An acknowledgement with a flipped bit is a different problem, and the help text promises acknowledgements are spared. So `Reply` gets a `frame` flag that only `reply()` sets. `flipOneBit` picks a position from `nextRandom() % (size - 1)`, so the end byte is never touched; a reply that loses its end byte only runs into the time-out. Under `both`, an extra `nextRandom() % 2` chooses between the two kinds. This only changes the sequence when that kind is asked for. If an answer hit by flips is an acknowledgement, nothing happens to it.

For `--foreign`, the programmer ignores the acknowledgement's first, third and fourth bytes, a nak's second byte, the reply header and any bytes after the data. To vary these, I need to build a reply from separate header, data and trailer parts rather than through one call. That is the reason to move to the `signwire` helpers: `parseRequest`, `parseDisplay`, `replyHeader`, `replyTrailer`, and a `replyFrame` that takes the three parts. `Request` names its length `count`, and the bank test becomes `signbank::bankBase(b)` plus `kSummed`. The foreign bytes come from a second LCG, `foreign_`, seeded with `seed ^ 0x5EEDF00D`, so turning on `--foreign` leaves the noise draws untouched. `ack` stops being static because it now reads `options_` and draws foreign bytes.

The edge cases need care. A positive foreign ack forces its second byte to `kAck`. A negative one must never show `kAck` there, so a random `kAck` is turned into `kNak`. The programmer needs at least 15 bytes before the end byte. With empty data, the trailer must therefore be at least one byte, so it is drawn from `least` to 3. Random header bytes may equal control bytes, and I expect `replyFrame` to stuff them; the tests should confirm that. The stray-ETX insertion moves into `reply()` unchanged. The option parser must take the new flags, reject a rate outside 0 to 100 and reject an unknown kind. Either new noise flag should imply `--noise`.

The tests should pin down several things. Rate 0 never adds bytes before an ack and rate 100 always does. With flips at 100, each firmware read returns a frame of the right size, ending in the end byte, exactly one bit away from the clean reply, while the acks stay clean. Under `--foreign`, acks keep their length and the ack/nak byte, and reply data still matches the stored state. The data must be unstuffable with the end byte only at the tail. Headers and trailer lengths must vary across answers, including a header that needs stuffing. Finally, `--noise-rate 101` and `--noise-kind bits` must be refused.